Calling TextRenderer::StartEarly after the text service has already been created should do nothing. Today, a late call still launches fontconfig on a background thread, and that thread can run alongside the service while it is in use. The early start is meant only to overlap start-up. It should never compete with a renderer that is already live.

The test for it has its own problem. It relies on a threadsafe death test and on measurements taken in the parent first, so it also needs reworking.

Right now StartEarly only checks whether the EarlyStart future is already valid. If Impl has already been constructed, meaning FreeType is initialised and faces may be in use, a first call to StartEarly still spawns a packaged_task that runs FcInit and a first match. Impl's constructor waits on the future only at construction time, so nothing waits on a task that starts later. That task then races the live service.

My plan is a function-local static flag, ServiceMade. It is set at the very start of Impl(), before the wait, and StartEarly returns early when either the future is valid or the flag is set. Making Impl wait again on every use would be worse, because it puts cost on every call just to support a misuse. The flag is only safe to touch from the drawing thread, and the header already requires that thread, so I'll extend the header comment to say that calls after first use do nothing.

For the test, I'll fork the child before the parent measures anything, so a test run on its own still gets a fresh start. The parent then calls StartEarly, which after other tests comes after the service exists, and checks that its measurements match the child's, which pins down that a late start changes nothing.